The window's generate-MP3 button always produces a plain MP3. A clip that goes over the camera's size limit only gets a warning. Users want a check box on the main window that, when ticked, makes that button produce an MP3 kept within the limit, so clips work on the camera without manual trimming.

Today RunButton sends IDC_GENERATE_MP3 straight to OnGenerateMp3. The fitted path, OnGenerateMp3Fitted, exists in operations/fit.h, but no button reaches it. The window now gets a check box, IDC_FIT, and IMainWindow gains IsChecked and SetChecked. So the switch should read the box at the moment of the click and pick between the two generators. I don't want a separate button or a stored setting here. The box is the user's choice, and IsChecked returns false when the control is missing, so a window without the box falls back to the old behaviour. While I'm in the includes I'll also drop the duplicated convert.h and generate.h and put the list in order.

A test through RunButton with the memory window should cover both box states. Ticked, it should report kDone, keep the file within 40960 bytes and show no message box. Unticked, it should report kOverLimit, write a file over that size and show the warning box.